The mirror benchmarks give numbers too noisy to act on. The machine they run on is shared, and each timed loop reports the average of only a few iterations. One disturbed run drags that average around, so comparing two builds is largely guesswork. The "after stamp" benchmark also times the construction of the stroke's dirty set along with the refresh, which blurs what it is meant to measure. I want each mirror benchmark to report a stable, least-disturbed time per operation, visible as its own counter, so ratios against the reference timings stay meaningful.

Right now `timeLoop` sums the wall-clock time of every iteration and divides by `state.iterations()`. `BM_MirrorMappingBuild` runs only two iterations, and the others run three. On a shared machine one preempted iteration can easily double the mean. The reference it is compared against, `plainQueries`, already returns a `best` value, so `x_plain_queries` divides an average by a minimum. The ratio is biased as well as noisy. I'll make `timeLoop` return the fastest iteration and say in a comment why: the least-disturbed run is the honest one, and the references are taken the same way.

Google Benchmark's own reported time is still an average over the iterations, so the minimum needs to show up somewhere explicit. Each mirror benchmark gets a `best_ms` counter. In `BM_MirrorMappingBuild` that is `seconds * 1e3`. I'll also raise its iteration count from 2 to 3 so the minimum has one more sample to pick from. `BM_MirrorWholeLayerOnce` currently throws away `timeLoop`'s result entirely, so it now feeds that result straight into `best_ms`. `BM_MirrorEffectWholeLayer` already stores its time in `g_wholeLayerEffect`, which becomes a minimum too, and I'll report that as `best_ms`.

`BM_MirrorEffectAfterStamp` needs more than that. Inside the timed lambda it builds `VertexSet::list(f.stamp, kChangeWeights)`, so list construction is charged to the refresh. I could build the set once outside the loop. But `applyMirrorEffects` takes the set by non-const reference and may sort it or otherwise mutate it, so every iteration should start from a fresh set. Instead I'll write the loop by hand. The construction goes between `PauseTiming` and `ResumeTiming`, and only the `applyMirrorEffects` call is measured with `Clock`, keeping the minimum. A comment will note that the stamp's dirty set belongs to the stroke. With both times now minimums, `x_whole_layer` compares like with like. It stays guarded on `g_wholeLayerEffect > 0.0`, since running the filter alone may skip the whole-layer benchmark.

There are small edge cases. `best` starts at 1e30, so if the loop somehow ran zero iterations the counters would report a nonsensical huge value rather than a division by zero. Iterations are fixed explicitly at 3, so this shouldn't happen. Pause/resume has its own overhead, but my hand-rolled `Clock` timing sits inside the resumed region and doesn't include it.

This work goes with the allocation reductions elsewhere: reserving dependents in `buildVertexMapping`, sort-and-unique in `affectedVertices`, and reserving weight columns in `mirrorWeights`. Those changes are the reason I need trustworthy numbers. There is nothing to unit-test here. The check is that repeated runs give `best_ms` values that agree closely, and that the ratios move in the expected direction after those optimizations.